Two problems in the channel's reply handling. First, a parameter reply that arrives when no request is waiting for it still signals the reply event, so the next request can end early with the wrong data. Second, every incoming message is copied through the framing buffer, even when the whole message already sits in one delivery. Stray replies should wake no one, and complete messages should be handled where they arrive in the delivery.

Today Dispatch, ReplyStore and PacedReply call CopyToBuf and then set m_replyEvent whenever the store succeeds. They do not check whether a request has registered an output header. A late or unsolicited reply therefore leaves the event signalled, and the next caller that waits on it wakes at once. I want CopyToBuf to report, under m_registrationLock, whether m_headerOut is set. It does that through an optional out-parameter, forRequest, which defaults to nullptr so that CopyToBuf2 and other callers stay as they are. Callers set the event only when forRequest is true. PacedReply also skips ResetPacing and WaitPacing for such replies. I read the flag inside the lock, not by peeking at m_headerOut from the caller. Only then does the answer match the registration that the store itself saw.

For the framing, Receive can dispatch a message straight from the delivery whenever the header and the full payload are both present. Only split messages should be gathered in m_buffer. That means Dispatch gets a const pointer, and so do HandleCommand, BlockReply and PieceReply. BlockReply currently writes the failure result into the message in place. It must stamp a local copy of the header instead. Tests should cover two cases. A reply with no waiting request must not complete the next request. Several messages packed into one delivery, plus a message split across deliveries, must all still dispatch correctly.